The PostgreSQL test cluster code fails to build against C libraries that do not provide the pidfd header or the pidfd_open wrapper. It should build there too, and stopping the cluster should still wait until the postmaster has really ended.

In `PostgresCluster::stop()` the postmaster is not our child, so I take a process descriptor for its pid before sending SIGQUIT. Then I poll that descriptor for POLLIN to learn when that exact process has ended. Today this comes from including `<sys/pidfd.h>` and calling `::pidfd_open`. That header and wrapper are fairly recent additions to the C library, so on an older or different libc the build breaks even though the kernel supports the call.

I would rather call the kernel directly through `::syscall(SYS_pidfd_open, pid, 0)`, including `<sys/syscall.h>`, than add a configure-time check with two code paths. The raw call has the same contract: a descriptor on success, -1 with errno on failure. `syscall` returns long, so I cast to int. The existing `server >= 0` test still guards the poll. A kernel without the call probably gives ENOSYS, which lands on the same branch as any other failure. There is no new behaviour to test. The existing tests that stop a cluster should still pass, and the build should succeed without the pidfd header.